Right now the host tool gives no way to see which serial ports a machine has. A user who is trying to reach the board has to guess a COM number or a device path. The tool should be able to list the system's serial ports, showing each port's COM number, path, and what kind of adapter it is, so the user can pick the right one. This should work on both Windows and POSIX hosts and needs no connection to the board.

The platform header offers a way to describe a single port by number, through DescribeSerialPort and DescribeSerialOpenProblem, and a mapping from COM numbers to device paths through SetComPortPath, ComPortPath and ClearComPortPaths. It has no call that enumerates ports, and it cannot report which numbers a host program has already mapped. I'm adding a portable struct with four fields: a COM number that is 0 when the port has none, a path, a free-text description, and a USB latency timer that is -1 when unknown. I'm also adding a single listing function that each back-end implements. I'm choosing a data-returning call over printing from the platform layer so the host's "ports" command can do its own formatting.

On POSIX, many devices have no natural COM number, so the lister has to check the existing mappings to decide which number a path is reached under. That is why the header also needs MappedComPorts, which returns the map's pairs and is probably taken under the same mutex. The new declarations use std::vector and std::pair, so the header now includes those. A test should check that a port mapped with SetComPortPath comes back with its number. It should also check that unmapped adapters report number 0.